Each field mesh currently stores block vertices as float positions plus float texture coordinates, which makes the mesh buffers and their CPU copies larger than needed. The meshes should use a more compact per-vertex layout that also carries each block's atlas rectangle, and the tests must still confirm the GPU holds what the CPU built.

The test helpers can read a buffer back only as floats, through bufferFloats with a first float and a count. The block section of a field mesh is about to become an array of packed vertex records: two short position coordinates, two unsigned short texture coordinates and four unsigned-byte atlas cells, 12 bytes per vertex, with light staying as floats after them. Comparing that section float by float stops making sense. I want a helper that reads whole vertices from GL_COPY_READ_BUFFER, with the offset worked out as firstVertex times sizeof(field_vertex_t). I also want a memcmp-based equality check, so a test can confirm that a CPU mesh and its upload match byte for byte.

Binding GL_COPY_READ_BUFFER keeps the helper away from whatever is bound to GL_ARRAY_BUFFER. memcmp is acceptable only if field_vertex_t has no padding. That needs a look, because padding bytes would make the comparison unreliable. The layout test should pin stride 12 and offsets 0, 4 and 8 for position, texture and atlas rectangle. The light attribute should sit at 786432, and the buffer size should be 1572864.